Running `hash <(command)` fails today. The reader refuses anything that is not a regular file, so a pipe named on the command line cannot be hashed the way sha256sum hashes it. Files named explicitly should be read even when they are pipes or devices. A fifo met while walking a folder must still be refused rather than waited on.

Today MultiDigestReader::hashFile always opens its reader with the last argument set to true. Going by the comment there, that refuses a fifo or a device, because such a file might never end. That is right for files found while walking a folder, but it also hits the command-line hash path. There, the user names the file and expects a process substitution to be drained, so refusing it is the bug. I don't want to drop the guard for every caller, and I don't want a parameter on every hashFile call either. A reader-level switch, readAnyFile_, fits better. It defaults to false, so folder walks keep refusing special files, and runHash turns it on once for its single MultiDigestReader.

hashFile then passes !readAnyFile_ where it now passes true. The comment should soften to "may never end". An empty path is still hashed as zero bytes. The other callers probably keep the default, but that needs a check. A test should hash a fifo fed by a writer with the switch on and get the expected digest. With the switch left off, the same fifo should come back as a failure without blocking.